In a variable-length battle played over TCP/IP, both machines can currently lengthen the battle on their own when flags change hands near the end. Their last turns can then disagree, and the game falls out of step. Only the machine that computes the turn should decide the extension. A battle whose flags one side holds throughout should end exactly on the last turn drawn on its first turn.

When flag fighting happens near the end of a variable-length battle, ColorVictoryFlags can push mLastTurn past mNominalLastTurn. It probably also decides how far to push it, perhaps by chance, and it runs this on whichever machine calls it. In a networked game the joining machine reaches the same code, so it can move mLastTurn by itself. The two sides then disagree about when the battle ends. I want the extension to happen only when the host reports that this machine computes the turn. The new last turn would then presumably reach the other machine along with the rest of the computed turn; I still need to check that it does. I could try to keep both machines' random draws in step instead, but that is fragile, and the host already says which machine is in charge.

Solo and local play must still lengthen battles as before. The new test uses a joining host with ConnectionKind 2. It flips an axis unit's occupation of a flag every turn from 1 to 29, and mLastTurn must stay at 20 the whole time. It then marks the host as computing, sets turn 19 and lets the flag go neutral. The last turn must then land between 20 and 22. At the end the test puts back the battle's normal host.